`kwtool map check` reports whether the exit is reachable, but when it is, it cannot say how. Anyone looking at a map is left guessing which route the search took. That makes a surprising result hard to trust or debug: an exit reached by a jump the designer never intended, for example. The check should be able to report the way to the exit on request: the walks, jumps, climbs, form changes and teleports from the start to the first touch of the exit. Each step should carry enough detail to replay or draw it. When this is not requested, the cost should stay the same.

Today the header exposes SearchReach, which returns per-cell grids: visited cells and locked doors met without a key. It also returns a positions count. Nothing in it records how any cell was reached. The Movement struct carries a topSpeed, and the header has standalone helpers: JumpRise, JumpTravel and the tile-class predicates IsLadderTile, IsBreakableTile and IsTouchItemTile. The search itself is being reworked alongside this: the figure's frames, the control's rule that a held key pushes until the top speed is passed, runs kept between flights, walls that bounce the figure back. So the header must follow.

I want an opt-in flag on ReachInput, recordWay, defaulting to false so existing callers pay nothing. With it set, ReachResult gains a vector of moves that stays empty when the exit is not reached. Each move says what kind it is: Start, Walk, Jump, Climb, Shrink, Grow or Teleport. It records whether the figure is small, the x and feet row it begins from, a direction, and the cell and x where it ends. For walks and jumps it also records the speed pushed toward and whether the figure is already running at it. Jumps get the delay in ticks before the sideways push. That is enough to replay a flight without re-deriving it. The alternative, handing back parent pointers into the search's internal positions, would leak the layered state encoding to callers. A flat list of moves is simpler to print.

The speed field changes meaning. Since the control pushes while speed is below the form's top speed, the figure ends up a push past it. So Movement now holds runSpeed, the speed a held key actually builds up, and the comment must say so. JumpRise and JumpTravel no longer fit a model in which runs carry over and the frame decides collisions, so I drop them. The tile-class predicates move out of this header toward the catalogue's tile classes. Callers of all of these still need a look. The top comment should mention the figure's frames and the catalogue.

Edge cases: the way must end exactly where the exit was first touched, not at a later standing spot. A Start move anchors the list. Direction means left or right for walks and jumps but up or down for climbs. A test should pin down that a simple reachable map yields a way ending in the exit's cell, that an unreachable one yields an empty way, and that with recordWay off the way stays empty.